The UI library's headers sit in one flat "ui/" directory, which has grown hard to navigate. They are being sorted into subdirectories by role: controllers, controls, scroll, input, gestures, view, images and graphics. This header's includes must point at the new locations so it still compiles.

Right now this header pulls its UI dependencies straight from the flat directory: ui/UIImagePickerController.h, ui/UIButton.h, ui/UIImageView.h, ui/UILabel.h, ui/UIScrollView.h and ui/UIViewController.h. Once the library headers move into subfolders, those paths no longer resolve. I considered adding the new subfolders to the include search path so the bare names keep working. That would bring back the ambiguity the reorganisation exists to remove, and it could also hide name clashes. So I spell out each new path. The picker and the view controller go under controllers, the button, image view and label under controls, and the scroll view under scroll. After the move the list sorts in a different order, so I reorder the block alphabetically. The picker include stays in its own spot at the top.

The foundation and growth includes and the forward declarations stay as they are. The same rewrite is needed in every other header, test and benchmark that includes ui/ files, including the move of host/ScriptDriver into driver. The real check is a clean build of the whole tree, which shows that no stale flat path is left anywhere.